The program links to and loads the common-controls and shell libraries when it starts, even though most runs never need them until the first tooltip, drop, link click or file dialog. Startup should not pay for libraries that may never be used. If a library is missing, the feature that needs it should fail gracefully instead of stopping the program.

CToolTipCtrl::Create calls ::InitCommonControlsEx directly inside a one-time static lambda. That import ties comctl32 to the program's startup. Across the project, shell32 and comdlg32 calls are being moved to late binding. This file only needs comctl32, so I take the function from base::late and call Load() on it. The static lambda stays as it is, so the library loads with the first tooltip and the result is cached. If Load() returns nullptr, initialised is false and Create goes on to CreateWindowExW as before. I keep that path rather than returning early, because on some systems the tooltip class may already be registered, and a missing DLL should cost a tooltip, not crash the program.

Other code has to change too. The launcher dialog moves tooltip creation to OnKickIdle so it happens after startup, and CLinkStatic gains a deferred MakeTipAndCursor. A test should check two things. First, Create still makes a window when loading succeeds. Second, the initialisation runs only once, even after earlier failures.